When the editor window is drawn smaller so that it fits its screen, the status line at the bottom still shows its text at full size, so it looks out of proportion with the rest of the shrunken window. The status text should shrink in the same proportion, and still keep the same margin from the window's edges that the labels keep.

Right now the EditorView constructor creates the status QLabel and sets only its left and right contents margins. It derives those margins from LabelView::edge_margin scaled by `dpi / 96`. It never touches the label's font, so when `dpi` is below the label's logical DPI, the text stays at full size while everything else is drawn smaller. I compare `dpi` with `status_->logicalDpiX()`. Only when `dpi` is the smaller of the two do I scale the label's point size by `dpi / logical_dpi`. At or above the logical DPI I leave the font alone, so the status line is never made larger than normal.

I also switch the margin's scaling from `dpi` to the logical DPI. Whether that gives the same margin the labels get still needs a check against how LabelView computes its own margin.

A test should pin down that a shrunken window gets a smaller status font and that an unshrunk window does not. Pixel checks against grabbed images also need care. A grab taken at scale 2 has two by two device pixels per logical pixel, so a widget's geometry has to be multiplied by the image's devicePixelRatio before its pixels are sampled.